When a photo attached through the demo's photo command cannot be turned into a picture, for example because the file is not a readable image, the demo gives no useful answer. The widget only logs why it dropped the file and shows no preview, so the command waits out its whole screen timeout and then goes on as if a preview were coming. Instead, the command should notice at once that the photo failed to load. It should let the picker close and then report "the photo was not attached:" followed by the loader's own reason, so someone driving the demo knows what went wrong.

Today attachPhoto builds a FakePickerBackend that answers the photo picker with a FileItemProvider for the absolute path. It hands that to pickThroughSheet, which taps the attachment button, taps "Photos" on the sheet, and then runs the loop until a SelectedFilePreview is topmost over the chat or screenSeconds pass. After that attachPhoto goes straight to sendFromPreview. If the provider's loadImage fails, the widget logs the error and leaves the file out. No preview ever appears, so the loop burns the full timeout. The caller then gets whatever sendFromPreview says about a missing preview, not the actual reason. The reason lives only in the Error passed to the load completion, and the demo never sees it.

The cleanest place to capture that error is the provider itself, since it is the one thing the demo hands to the widget and the widget calls back through. I plan to wrap FileItemProvider in a small ItemProvider that forwards canLoadImage, suggestedName and loadImage. Its loadImage completion first records error->message when an error is present, then calls the original completion unchanged, so the widget behaves exactly as before. I prefer this over reading the widget's log, which is text meant for people, and over teaching the widget a new failure hook just for the demo.

The completion may run on another thread than the demo loop, probably, since image loading tends to be asynchronous. So the recorded text sits behind a mutex. The lambda captures a shared_ptr to the holder rather than `this`. That way a completion arriving after the wrapper is gone still writes somewhere valid. The accessor returns a copy under the lock, and an empty string means no failure yet.

pickThroughSheet needs a way to stop waiting early. I'll give it an optional predicate that defaults to always false, so other callers (file or camera paths) stay unchanged, and OR it into the runUntil condition. attachPhoto passes a predicate that checks whether the wrapper has recorded a failure. When pickThroughSheet returns with a failure recorded, I still have to let the widget finish dismissing the picker. Otherwise the next command would find something presented over the chat and refuse with "close what is shown over the chat first". So attachPhoto runs the loop until presentedViewController() is null, again bounded by screenSeconds, and then returns the message with the recorded text. A sheet-level problem from pickThroughSheet still takes precedence and returns as before.

There are edge cases. A failure can land after the preview has already appeared, which is unlikely since the preview follows a successful load. In that case the loop has already ended on the preview, and the failed() check afterwards would report the failure rather than send. That seems right. If loading is simply slow, the behavior is unchanged: the wait ends at the preview or the timeout. The file needs <mutex>.

A test should attach a file that is not a decodable image. It should check that the command returns promptly with "the photo was not attached:" plus the loader's message, and that nothing is left presented over the chat. A valid photo should still reach the preview and send with its caption.